On a desktop with a monitor to the left of (or above) the primary one, screen reads land in the wrong place under Wine. The display context is made so that its origin sits at the virtual screen's corner, not the primary monitor's, so every read is off by that monitor's width. The magnifier should read the right pixels on every monitor, on Windows and Wine alike. The view layout should also know about all monitors, not just the primary screen's width and height.

This file is a harness that builds a floor of surfaces like the ones the program uses and runs the redraw over them. It feeds ComputeViewLayout the screen width and height from gApp, and it opens its screen context with CreateDCA("DISPLAY"), which CloseFloor later frees with DeleteDC. The program is dropping both of those. ScreenWidth and ScreenHeight in AppState give way to a MonitorLayout in gApp.Monitors, which RefreshMonitors fills. ScreenDC now takes GetDC(nullptr), because that DC's origin is the primary monitor's top-left under Wine too. So the floor has to match: it passes &gApp.Monitors as in.Monitors, takes its screen DC with GetDC(nullptr), and gives it back with ReleaseDC(nullptr, ...) rather than DeleteDC. Getting that pairing wrong would probably show up in the handle counting, which hooks GetDC and ReleaseDC and no longer hooks CreateDCA.

I'm keeping the floor reading through the same kind of DC the program uses, and I'm updating the Floor comment to say so. Otherwise the measurement would not reflect the real read path. gApp.Monitors must already be filled when LayoutFor runs, so whatever sets up gApp for this harness still needs a look to make sure monitors get read first.